When the Setting command's write to the recorder fails, the user always gets the same "no recorder" message. It does not matter whether the recorder refused a write, was pulled mid-write or was swapped for another one. Each case should get its own message and its own outcome, so the user knows what the recorder now holds and what to do next.

Right now runSettingCommand calls acquisition.writeSettings(edit), which gives back only 1 or 0. Every 0 shows text 57 and returns SettingOutcome::writeFailed. That message is wrong for a refused write or an exchanged recorder. A refused write can also leave part of the edit in the recorder. I'm changing the acquisition side to report a result with four values: written, refused, lost, exchanged. I'll switch on it here instead of reading more meaning into an int. The 0/1 writeSettings can stay as a wrapper for any other callers. Each failure gets its own text number (125, 126, 127) and its own outcome value. That means SettingOutcome probably needs refused, lostInWrite and exchanged added, and writeFailed probably goes unless something else uses it. That still needs a look.

I put exchanged after the switch, not inside a case. That way the compiler still warns on a missing enumerator and the function still returns on every path. The test table should check the outcome, the message number, and whether the description typed is kept for each mishap. A pull before the write still gives lostRecorder with 57.